Writing a PNG of an image that differs from one already in memory only by a byte map means building and holding a second full copy of the image first. The in-memory PNG helper used by tests, fuzz targets and benchmarks should accept a map, so mapped output can be produced and compared without that copy.

Right now png_in_memory takes pixels, size, channels, the largest IDAT size and an optional scratch, and passes them to png_write_split. It collects the sink's bytes in a string and clears the string unless the status is written. The writer is gaining an optional png_row_map, given to png_write and png_write_split with a null default. It copies rows into its own memory a block at a time, maps the copy, and filters that. The helper has no way to pass a map along, so the tests cannot check the mapped path against stb. I am adding a trailing png_row_map parameter, defaulting to nullptr, after scratch, and forwarding it. Existing callers stay as they are, and the header comment should say what the map does.

The test should pin down two things. For every layout, writing with bit_map_rows must give the same bytes as stb_png run on apply_map(pixels, bit_remap). Unmapped output must still match stb as before.